When a laboratory spectrum file (CSV, TKA, SPE, CHN and the like) has no energy calibration, or one the program cannot use, the spectrum silently keeps the calibration of the spectrum shown before. Its lines then carry that spectrum's energies and nuclide names. Also, reading one laboratory file through the chooser's "other formats" entry, or by typing a .csv/.tka name, changes the file type, and that changes how every later file is read. Such a file should show in channels. The operator should be told why, together with the reader's warnings, without stopping a batch run. A one-off read should leave the file type as it was.

Today the laboratory case in `commit` only applies `p.energyCalibration` when the file has one. Otherwise `aa`, `bb` and `cc` simply stay as they were. A calibration of degree above 2 probably leaves them untouched too, since only degree 2 or less is documented as taken. The result is an energy axis that belongs to another spectrum, which is worse than no energy axis at all. The type has its own problem: `loadSpectrumFile(Session&)` can only read `s.st.filetip`. So the chooser sets `filetip` to `kOtherFormatsType`, and `text2Changed` sets it to the extension's format, just to get one file read. Both changes stick.

I reset to the start-up values aa = 1, bb = 0, cc = 0 whenever there is no calibration or `applyCalibration` refuses it. That shows the spectrum in channels. For the type, I give `loadSpectrumFile` an optional `type` parameter and pass it down to `readAskingTheOperator`, which falls back to `filetip` when it is empty. The chooser gets an `otherFormats` flag. `filetip` changes only for the program's own types, and for a PMCA file, which still makes it "mca". I considered saving and restoring `filetip` around the call instead, but that is fragile, especially with the PMCA exception.

The notice goes in `sayWhatTheReadLeft`. It collects the reader's warnings and `kNoUsableCalibrationText` into one message box. With `inBatch` it writes "warning: " progress lines instead, so a batch run does not stop on every file. It returns early for formats that are in the chooser, so the program's own types raise no notice. Edge cases to cover: a calibration whose degree is too high, which must count the same as none; a failed read, after which the calibration stays as it was; and PMCA files, which still set "mca". `adatbeo` and the `text2Changed` comment need updating to match, and `kNoUsableCalibrationText` must be exported so tests can compare against it.

Tests should pin down the following. A CSV without a calibration, read after a calibrated spectrum, ends up with aa = 1, bb = 0, cc = 0, and the operator gets exactly one message that contains the text. In batch mode the same read produces progress lines and no message. Reading through the other-formats entry or a typed .tka name leaves `filetip` unchanged.